The C++ layout sources are not formatted consistently. Parameter lists wrap at different widths, and trailing comments sit sometimes one space and sometimes two spaces after the code. The goal is to bring everything into one uniform style, with no change in behavior. That way reviews stop getting cluttered with whitespace noise.

In this file, the `activeConstraint` helper wraps its parameter list early. It breaks after `double multiplier = 1`, which pushes `double constant = 0` down onto the same line as the priority parameter. The wider line budget the rest of the codebase now uses would fit `multiplier` and `constant` together. So I'm reflowing the signature: `multiplier` and `constant` share a line, and `UILayoutPriority priority = 1000` gets its own line. The defaults, the parameter order, and the body stay as they are, so callers and overload resolution are unaffected.

This is one piece of a wider formatter pass, not a hand edit. Short case labels with their return collapse onto one line. Constructor initializer lists get one member per line. Long braced lists inside range-for loops break after the colon. Trailing comments take a single space. Since nothing semantic moves, the existing tests should pass unchanged, and no new test is needed. I'll only confirm that the build and test suite stay green.